Characters from the Unicode private use areas currently come out on paper as the replacement character U+FFFD instead of as themselves. Printed output should carry such characters through unchanged, so text using private-use code points survives printing intact.

Right now paperDiffers builds its expected line by copying printed[i] and swapping every private-use character for QChar(0xFFFD). It checks both single BMP code units whose category is Other_PrivateUse and surrogate pairs that decode to a supplementary private-use code point, replacing one or two units accordingly. That rewrite encodes the current behaviour of the printing side: a private-use character has no face, so the replacement stands in for it. Once printing passes these characters through, that rewrite would make the comparison fail on exactly the lines that now print correctly.

So the expectation becomes the printed line itself, held by reference, and the existing prefix check against onPaper[i] plus the minimum length drawn from fits and expected.size() stay as they are. The real work is in the printing code, which still needs a look to make sure both BMP and supplementary private-use code points reach the page. A test should pin down lines mixing ordinary text with BMP and astral private-use characters, so a surrogate pair that is split or replaced shows up.